Opening a store made by an older version today only adds missing indexes and re-creates the `num` functions. There is no real upgrade step. Stores need versioned schema upgrades that run once and are never applied twice when two workstations open the same old PostgreSQL store together.

Right now the header says `numFunctionStatements` returns session setup and the `num` function creation, run after every open. The dialect comment says the program replaces both functions each time it opens a store, in Database::ensureIndexes. Callers are moving to a versioned upgrade that runs when a store is opened. So the PostgreSQL functions should be created with the schema and again by an upgrade past a version that changed their bodies. For SQLite, the functions are registered on each connection, so the list is empty there. I am rewording the comments to match.

Two workstations can both read the old version and both start upgrading. In SQLite, `BEGIN IMMEDIATE` already holds the write lock. PostgreSQL's plain `BEGIN` does not, so I am adding `schemaUpgradeLockStatement`: a transaction-scoped advisory lock with a fixed program key. It is released when the transaction commits or rolls back, and it returns empty for SQLite. The upgrade code should probably re-read the version after taking the lock. A test should check that the statement is empty on SQLite and non-empty on PostgreSQL.